The editing page currently shows only the result image, in a plain scroll area with its own small zoom logic. It has fixed minimum, maximum and step values, and it has no comparison with the original. Users want the editing page to show the before and after images together in the shared before/after viewer. They also want the page's zoom slider and its percentage read-out to follow the viewer and to drive it. The View menu's fit, actual-size, zoom-in and zoom-out actions must stay enabled or disabled correctly. The zoom range should come from the viewer, not from hard-coded limits.

Today LxBAImageFrame builds its own viewer in createViewer(). This is a QScrollArea holding a QLabel, and every zoom change rescales the stored after image into a pixmap. The zoom state is a private Fit enum (Window, Actual, Free) plus m_scale, clamped between kMinScale 0.05 and kMaxScale 8.0 and stepped by kZoomStep 0.1. The fit scale is the viewport/image ratio capped at 1.0, and resizeEvent reapplies it while in window mode. The frame knows nothing about the before image, even though LxAdjustingFrame already keeps m_before. There is also no place to attach a slider or read-out.

The project already has a before/after viewer, BAImageViewerWidget, built on GraphicsImageViewer. That viewer owns fit modes (FIT_WINDOW, FIT_ORIGINAL, FIT_WIDTH, FIT_FREE), a current scale, and a min/max range. It emits scaleChanged and scaleRangeChanged. Keeping a second, parallel zoom implementation in this frame would only drift from it. So I plan to drop the scroll area, the Fit enum, the scale constants and the resizeEvent override, and let the frame delegate everything to the viewer. Zoom in, zoom out, fit and actual size become calls to slotZoomIn, slotZoomOut and setFitMode. zoomScale() asks currentScale(). zoomMode() maps the viewer's fit mode to the existing 0–4 codes. FIT_WIDTH folds into 2, and 3 and 4 are detected against the viewer's maxScale() and minScale(), not constants.

The subclass should still decide where the viewer sits, so I plan to give it a layout and not have it take back a widget. bindViewLayout(QLayout*) creates the viewer once, adds it, and connects the two signals; it ignores a null layout or a second call. bindZoomControls takes a QDoubleSlider and a QLineEdit. The slider's valueChanged goes to zoomValueChanged, which calls slotZoom. The viewer's signals flow back in the other direction. onScaleChanged sets the slider value, using the second argument to setValue to avoid a feedback loop, and writes the read-out. onScaleRangeChanged sets the range with signals blocked, restores the current value, and updates the text. The read-out format is static zoomText: "%1 %" with the rounded percentage, so 0.25 reads "25 %".

For images, resetImages takes both images and does nothing if either is null or no viewer exists. updateBeforeImage and updateAfterImage replace one side and pass resetView through. releaseFrameImage clears both and closes the viewer. The frame keeps QImage copies so afterImage() still works for saving. The handlers bail out while no after image is loaded, so an empty viewer doesn't disturb the controls. updateZoomAction now requires both a stored after image and the viewer's after view actually displaying, so the actions go disabled once the image is released.

Other code must follow. LxAdjustingFrame has to create a vertical layout, add it with stretch 1, and call bindViewLayout. Its setImage should call resetImages(before, after) in place of setAfterImage. Any other subclass or the main window that relied on createViewer, setAfterImage, or the removed constants still needs a look. The slider and read-out also need binding wherever the page's controls are built.

Tests should pin down the viewer behaviour this now depends on. Fitting a large image gives the right scale and minimum, with a maximum of 10 and FIT_WINDOW, and the image sits centred. Small images stay at 100 % unless expanding is on. Zoom steps respect the limits, and scaleRangeChanged reports the range. Updating an image keeps the zoom and position, and having no image is harmless. On the frame side, zoomText rounding and the zoomMode mapping are worth a small check.